The flight state keeps only the air-relative heading and climb of the aircraft's motion, and those sit among the engine values. The Euler angle rates, the magnetic heading, the course and climb angle over the ground, and the side and normal parts of the air-relative body velocity are not kept. Instruments, the autopilot and reports need them, and they differ from the air path once there is wind.

Today flightstruct has hpath and vpath, the heading and climb of the air-relative velocity, filed under the engine values. The quantities the integration works out along the way are not kept anywhere in it: the rates of theta, psi and phi, the heading plus env.mag_var, the course and climb angle over the ground, and the side (v) and normal (w) body components that complete vel_fwd. Anything that needs them probably has to derive them again. The atmosphere is gaining a wind vector, so the path over the ground and the path through the air stop being the same thing.

I will put these values in a group of their own in flightstruct and move hpath and vpath into that group, keeping their names so existing readers still build. The comments have to be clear about signs and units: rates in deg/s, v positive to the left, w positive downward. They also have to make clear that the cached sin and cos belong to track and gamma_gnd, not to the air path pair. The integration must then fill all of these every step. hdg_mag and track need wrapping into 0..360. Track needs a sensible value when there is no ground speed, and I still need to look at how the step handles that. Tests should check three things. In calm air, track matches hpath and gamma_gnd matches vpath. hdg_mag equals psi plus the magnetic variation, wrapped. The cached sines and cosines agree with track and gamma_gnd.